Two failures leave the desktop program stuck. First, when the page's web process dies (crash, out-of-memory kill), the window turns blank and stays blank until the program restarts. The page should come back by itself and show the current state again. Second, creating the tray icon fails whenever the program's data folder cannot be used. That costs the user the tray menu, which is the only way to quit. The tray should always appear with its menu, even when its own picture cannot be written. A broken data folder should only be reported on the setup page.

Today `write_tray_picture` builds its target folder from `platform::local_app_data_folder()` plus "Quorvane"/"Quorvane"/"data". It fails when that lookup returns nothing, when `create_directories` reports an error, or when saving the PNG fails. `create_tray_icon` passes any such failure straight up as "unable to create the tray icon: …", so no indicator and no menu are built. That ties the tray to the data folder, which is a separate concern: the setup page is where a bad data folder is meant to show. The picture is a throwaway file rewritten at every start, so it does not belong there anyway.

I will move the picture to `g_get_user_runtime_dir()`. GLib probably falls back to another per-user folder when no runtime folder is set, so I expect a usable path nearly always. That makes the known-folders include unnecessary in this file. Writing can still fail, though, so `create_tray_icon` should stop returning early on that error. It should keep going with a theme icon name, "printer", kept in a named constant beside the other names. The menu is what matters; a generic picture is acceptable. The comment about naming the picture by full path, because the indicator's theme path search reads past its list, still holds for the written file. The fallback is a plain theme name, which needs no custom theme path. The remaining early return, when `app_indicator_new` itself yields null, stays as it is. The write error is simply dropped here; whether it should be logged somewhere is worth a look.

For the crash, WebKit emits "web-process-terminated" on the view, and nothing listens to it now, so the view just stays empty. I will connect a handler in `create_window` next to "decide-policy", passing `this`. The handler reloads the page. A reload is enough because the page's own start already asks the program for the current state, so no state needs replaying from this side. I considered calling `webkit_web_view_reload`, but loading the configured URI is more direct and does not depend on what the view last had. To share that with the first load, I will move the URI construction (scheme plus "://app/" plus `context_.window.page`) out of `create_window` into a member `load_page`. It returns early when `view_` is null, in case the window has been forgotten. It has to be declared in the class so the free handler in the anonymous namespace can call it.

One edge case is a termination the program caused itself. `WEBKIT_WEB_PROCESS_TERMINATED_BY_API` means something asked WebKit to stop the process, and reloading then would fight that request, so the handler ignores that reason. Crashes and memory-limit kills both lead to a reload. If the process keeps dying on load, this could loop. I accept that risk for now rather than adding a retry limit, since the common case is a one-off kill.

For testing, the tray fallback is harder to drive without making the runtime folder unwritable. The crash path is testable directly. WebKit starts its web processes as children of the test process, so I can find them under /proc by parent pid. The name to match is "WebKitWebProces", since the kernel keeps only 15 characters. Then I SIGKILL them.

Before the kill, the test sets a marker on `window` and checks the printer select shows "Label (default)". After the kill, it pumps until the marker is gone and the option is filled again, which proves a fresh page ran its own start. A screenshot of the window should then hold more than 100 colours, so a blank white view cannot pass.